Pressing Enter on a focused push or icon button does nothing unless that button is a dialog's default, while Space presses it. Keyboard users expect Enter to activate whatever button has the focus, everywhere in the application, so the program is usable without a mouse.

Today Qt leaves Enter to a dialog's default button, so Enter on a focused tool button (our icon buttons) has no effect. The only Enter handling we have is EnterSubmits, which is installed per form by submitOnEnter and reacts only within that form. Wiring Enter into each button would be endless, so I want one application-wide event filter, installed next to FocusRing::install in runApp. It catches a KeyPress that is Return or Enter with no modifier except the keypad one. When the watched object is the focus widget and is a QPushButton or QToolButton, the filter clicks it and consumes the event. Checkboxes and radio buttons keep their own behaviour.

I'll move the Enter test into a shared isEnter helper that both filters use. The application owns the filter, and deleting it ends the behaviour.

FocusRing also gets a real destructor. It clears theRing() and deletes its overlay, which replaces the lambda on destroyed. A test should check that Enter clicks a focused tool button once, that Shift+Enter does not click it, and that Enter on an unfocused button does nothing.